When the engine gets END while a search is running, it sits and waits for that search to end on its own, which may take a long time or never happen under an infinite search. END should mean "finish now": the search stops, its move still goes out before the END reply. When input simply ends, the running search should still finish by its own limits, so piped games get their move. The INFO command should also be handled.

Today `handle_end` only calls `wait_for_search_finished()` and, in wrapper mode, sends "END". Both the END command and the end of input take this path, so neither can cut a search short. I give `handle_end` a flag that says whether to stop. With it set, the function sets `stop_flag` first and then waits, which keeps the order the protocol wants: the search's move, then END. The dispatch passes true, and the end-of-input branch in `run_command_loop` passes false. I don't raise the stop in both cases, because a game piped in from a file ends its input right after the last command and would lose the move it is waiting for. I also don't split this into two functions, since the wait and the reply are the same either way. While I'm in the dispatch I route `CommandId::INFO` to the options handler, which needs the info options header. I also move the include from the search pool header to the search threads header where `stop_flag` and the wait probably now live.

The tests need care. The YXSTOP test used to end with END, and that would now set the flag on its own, so the test would prove nothing. It should end by end of input instead. A new table test should check that "END" and "end now" leave `stop_flag` set, while "WRAPPER" and empty input leave it clear. It resets the flag before each case and after the loop.